Preparing a statement directly on an SQLite file's connection, with the same error handling, is written out twice: once for the row reader and once for the row writer. Both should share one way of doing it on the database, so failures behave the same everywhere.

Today the RowWriter source has an anonymous-namespace helper that turns the SQL into UTF-8 and calls sqlite3_prepare_v2 on db.handle(). On failure it calls DatabaseError::throwSqlite with "数据库操作失败". RowReader's constructor does the same prepare inline into m_statement, but on failure it calls its own fail() with that message. The duplication invites drift, and the two may already differ slightly in how they report. I will put one member on Database that prepares on handle() and throws through throwSqlite. A private free helper would keep the copies apart, and Database already owns handle() and the error conversion.

The header needs a forward declaration of sqlite3_stmt and a comment. The comment must say that the caller steps and finalises the statement. The comment on handle() should name both users. RowWriter keeps its cached full-size statement and its once-only unique_ptr with sqlite3_finalize. RowReader's stream path for servers stays as it is. I still need to check whether fail() did anything beyond throwing, such as cleanup, before I drop it here. A test should feed malformed SQL to both reader and writer on a file database and expect DatabaseError.